The text format window reads its stored file in two places: its own load, and the step that applies the stored format to the fields. The two copies already differ; only the apply step guards against an empty font name. Both should read and show the file the same way.

Right now `Format::LoadTextFormat` refills the three boxes, puts the stored texts in and makes each shown item current. `ApplyStoredFormat` repeats most of that from outside, through `fontStyleBox()`, `fontNameBox()` and `fontSizeBox()`. Only that second copy falls back to `kDefaultFontName` when the name box reads empty. The comment there says the box's change step already puts the default for an empty name, but only one path keeps the guard. I want two members on `Format`: one that refills the style and size lists, and one that puts the stored format into the boxes and returns what the file gave. Both paths then call them. Keeping this on the window rather than in more free code over the accessors keeps the combo handling in one place, so the two paths cannot drift again. While in the header I will also note what `mText1` holds.

The size message must still come once. The load tells it from the returned format, and `ApplyStoredFormat` tells it only when the window already existed. `ApplySizeToFields` will now run even with an empty size, so I still need to check how it handles that. A test should pin three things: a file with an empty name leaves the default name in both paths, the size problem is reported exactly once, and refilling the lists runs no change handler.